On the beam's load window, the place of the point loads («Нагрузки приложены») is one value for the whole model. Picking another place on the point-loads page therefore silently moves every point load in every load case, including cases the user is not looking at. Before the place changes, the user should be told which cases' point loads will move, from where and to where, and be able to decline. If they decline, the list should show the model's place again. The page should also say that the place is shared by all cases, and the log should record the move.

Today `ComboBox_placeChange` on the point-loads page writes the picked index straight into `Model.PointLoadPlace`, provided it lies between `kPlaceWholeSection` and `kPlaceLowerFlange`. Nothing asks first. Since one `PointLoadPlace` serves the whole model, a pick made while editing case 1 also relocates the loads the user placed in case 2. The page gives no hint of this, so the pick looks like a per-case edit. Giving each case its own place would mean changing the model and its storage, which is far too much for this. Forbidding the change would be too strict. Asking before an edit that reaches other cases is the proportionate fix.

I'll add a `PointLoadsMayMove(place)` check inside the point branch, alongside a test that the place really differs from `Model.PointLoadPlace`. That test matters because redisplaying the list (for instance from `ShowPlaceOfLoads`) probably fires the change handler again. Re-picking the current place must not raise a question. The check needs the list of cases holding point loads, so the model gets `CasesWithPointLoads`. The awkward case there is a case that is being made and is not stored yet. Its loads live only in `Working`, so for `CurrentCase` I look at the working set, and the scan runs up to that case even when it lies past `CaseCount`. For every other case I use `CaseAt(k)`. With no such cases the place changes without a question, as before. Otherwise `Confirm` shows text that names the cases 1-based, using the singular «загружения № 2» or the plural «загружений № 2, 3», with the old and new places as phrases. On «Нет» I call `ShowPlaceOfLoads` so the list falls back to the model's place, and the model stays untouched. On «Да» a `LogInfo` line records where the loads went.

A second gap is what the list shows when a page comes up. At present `PageControl_LoadChange` calls `ShowPlaceOfLoads` only on a page switch. Choosing another case while the point page is open can leave a stale place in the list. I'll move that call into `ChangeRegion` for `kPointLoads` and `kQLoads`, so the point page always shows the model's place whatever showed before. The q loads keep their own remembered `qPlace_`.

For the note, I'll put a wrapped label under the fields on `TabSheet_Point`. The grid's last row is the stretch under the fields. I'll take its stretch away, place the label in that row across two columns, and give the stretch to the next row, so the note sits directly under the fields. The header comments for `ComboBox_placeChange` and the new member need to describe the question as well.

The existing test that picks the lower flange in case 2 with a point load in place must now expect the box with its exact text and answer «Да», then verify the box was shown and that the model's rows went stale. I'd also like tests showing that «Нет» leaves `PointLoadPlace` alone and restores the list, that a model without point loads changes with no box, and that an unsaved case's working loads are named.